The subtraction and addition operators for Point3d are written as single lines that run past the project's line-length limit. The file should pass the formatter's column check without the arithmetic changing, so that formatting checks pass and future changes stay free of reformat noise.

Right now operator- and operator+ for Point3d each fit their whole body on one line. With the component-wise return of {a.x - b.x, a.y - b.y, a.z - b.z}, and the same with plus, those lines are longer than the neighbouring one-liners. The likely cause is that the longer parameter list plus the three-component body goes over the column limit. operator* and dot stay on one line, so the limit probably only catches these two. I'll break each into a braced body with the return on its own line, which matches how cross is already laid out.

I'm leaving the other helpers alone and not shortening parameter names to squeeze the lines in. That would be a larger, stylistic change. Nothing about behaviour changes, so no new test is needed. The existing vector-math tests should still pass, and running the formatter over the file again should leave it unchanged.